The scan context holds a single set of per-search state for one PID, and callers read a running packet count off the context. That fixes the context to one PID's search. The scan should instead report the packets it counted through each scan result, so callers sum them per chunk. The fuzz harness must keep comparing its totals against the reference scan.

Today the fuzzer sets c.settings.pid directly, then after each chunk compares c.packets with the running reference total refpackets. The scan code is moving its search state into per-PID searches behind c.set and c.searches. The PID is now chosen through c.select, and the packet count is handed out in piecescan.packets from scanpiece and as the return value of scanendchunk rather than kept on the context. So c.packets and writable settings are gone, and the harness no longer compiles as it is. I keep a local packets total next to refpackets, add got.packets from each scaninpieces call, and require packets == refpackets at the same point as before. That keeps the check cumulative across the two chunks.

I don't reset the local total per chunk. The reference count is also cumulative, and the return value is per call. I still need to look at whether scaninpieces folds in the end-of-chunk count the way patchchunk adds scanendchunk's return. If it doesn't, the comparison would come up short. The differential and walk tests are switching the same way, summing r.packets themselves.